The recording-timer dialog ("Film aufnehmen") opens with whatever date the date picker defaults to, shows the year in a short form, and does not yet accept or check the entered timer. It should start on today's date with a four-digit year and validate entries on "Übernehmen". Tests also need to control which date counts as "today".

The main form builds the recording-timer page with only the collection and the interaction object, and that page builds TForm_Aufnahmetimer with only a parent widget. So the dialog has no notion of the current date and no way to report input errors. The "Übernehmen" button is marked as default, but no slot is connected to it that would read or check the input.

I want the dialog to depend on an injected Clock and Interaction rather than asking the system for the date or popping message boxes directly. That keeps the dialog testable: the existing dialog test can pass a FixedClock and a FakeInteraction. Since the main window already holds m_clock, I pass it into Aufnahmetimerseite, which hands it and ui on to the dialog. The date picker shows store::shortDateFormat() so the year always has four digits, and it starts on m_clock.today(). Time parsing should reject text with no colon, an empty or over-two-digit hour, anything other than exactly two minute digits, non-digits, and values above 23:59. A test should pin the initial date against the fixed clock and cover these time-parsing rejections.